An attachment sent straight from its open file is currently read until the file ends at send time. If the file grows between opening and sending, the extra bytes go out too. Attachments should be sent exactly as large as they were when opened. If the file has shrunk by then, the message should fail rather than go out truncated.

Right now CollectPart, when openFiles is set and the part has a filename, pushes a Body piece that holds only a shared descriptor from part.OpenAttachment(). Nothing records how long the file was at that point. The encoder (CSMTPBodyPart::NextAttachmentPiece) probably just reads until EOF, so data appended later is sent, and a truncated file may produce a short body with no error. The fix is to capture the size at the moment of opening and carry it on the piece. I'll have OpenAttachment report the size through an out-parameter, since it already has the file open and can stat it. That avoids a second stat in CollectPart that could race with changes to the file. I'll add a fileSize field to WirePiece and fill it in.

The reader still needs a look. It has to stop at fileSize and report an error when EOF arrives early. OpenAttachment's signature and its other callers change too. A test should modify the file at MAIL FROM time. In one case it appends bytes and checks that the decoded body equals the original. In the other it truncates the file and checks that SendMessage fails and the server receives no message.